The booking confirmation dialog gets its locale for the arrival and departure date labels from the amount-cell helpers in the rates code. That couples a date display to money parsing that it has nothing to do with. The dates should keep showing in the program's locale while no longer depending on that rates helper.

Right now ConfirmBooking::showDates asks AmountCells::languageLocale() for a QLocale and formats FromDate and ToDate as "ddd dd MMM yyyy" into lblIn and lblOut. That function only forwards to programLocale(). The AmountCells header is pulled into this file for that one call. AmountCells::parse is being changed to return an optional and read typed numbers through readTypedNumber. The forwarding wrapper goes away, so anything still calling it has to move.

The direct fix is to call programLocale() here and drop the rates/AmountCells.h include. Since the wrapper simply returned programLocale(), the labels should come out the same. The same swap is happening in DoubleBook, QuickQuote, viewRates and Provisional. I still need to check that programLocale() is declared through one of the headers this file already includes, probably fields/qvLib.h. A test only needs to confirm that both labels still show the weekday and month names in the program's language for a given date range.